Today one account logging in from many known addresses at once can fill the front of the line. A user at their own desk then waits behind all of those guesses. Separately, a login whose client only closed its sending side is dropped, but only a reset connection should be dropped.

Known-address logins should take turns between users, so no account holds up another for long. A half-closed login should still be compared and answered.

The header comment says logins from known addresses go ahead of other waiting logins and are bounded by the addresses known, one each. It does not say how those logins are ordered among themselves. That leaves room for one account with many addresses to crowd the workers ahead of another user's desk. I want those logins to wait in a line per user, with the lines taking turns. Then one account costs another user at most one comparison per worker. That is fairer than a single FIFO, and I do not cap addresses per account, which could turn away real users. The comment also says a login whose "client leaves" is dropped uncompared. That is too broad: a half-close (shutdown of the sending side) still leaves the client able to read a reply. So only a reset connection is dropped.

The fixture's logInBehind and finish helpers move out of one test and become members. I also add holdEveryWorker, which holds every worker with Ann's guesses from 127.0.7.x addresses. TearDown calls finish so that client threads are joined. The renamed test should pin down both behaviours. First, a half-closed login gets a reply and its password is compared. Second, a reset login is never compared. A fairness test should check that another user's known-address login is taken before Ann's queued ones are used up.